Messages from the program now often name a file with its full folder path, for example when a script from the Scripts menu cannot be read. A message box wraps text that is too wide wherever it finds a break, and a break can come after any '/' in the path. The result is a file name split from its folder across lines, even when the whole path would fit on a line of its own. Paths in our messages should stay whole on one line where they fit. The rest of the message should still wrap sensibly, for both plain notices and yes/no questions.

Today GQtMessenger::show and GQtMessenger::ask pass the text straight to the QMessageBox constructor and set plain text format. QMessageBox shows text unwrapped only up to a limit, which is half the screen and at most 500 pixels for the whole box. Past that limit its label wraps wherever the text allows, and a '/' in a path counts as a break point. Now that the script-running message puts the full folder path plus the system's reason into the text, this wrapping splits the path mid-way.

I'd rather break the lines myself before Qt ever sees them. If each line already fits within the width the box shows unwrapped, the label never needs to wrap. The breaking itself goes into a separate, toolkit-free function, wrappedMessage in shell/messagewrapping.h. It takes the text, a width function and a line limit, so it can be unit-tested without a screen. The messenger only supplies measurements: the font metrics of the box's own label, found by its object name qt_msgbox_label, with the box's font metrics as a fallback. I thought about turning off word wrap on the label or setting a wider minimum width. Both rely on internals more heavily and would make long messages run off the screen.

To find the line limit, I take the screen's available width halved, capped at 500, with 500 also used if there is no screen. From that I subtract the layout's left and right margins, the message box icon size, and a spare of four average characters. A floor of ten average characters keeps a tiny screen from producing an absurd limit. Since the box is built with an empty text and then filled after setTextFormat, the label and style already exist when I measure. The spare covers the gap beside the icon, which I don't measure exactly. A path longer than the limit still has to break, and that is for wrappedMessage to decide, probably at separators.

Tests should show that wrappedMessage keeps a path that fits whole on its own line. It should break ordinary words at spaces, keep existing newlines, and still split an overlong path. Existing tests that read box.text() compare against newline-joined text. Their messages are short enough to stay unchanged only if wrapping leaves fitting lines alone, so I need to check that the run-script expectation with the full path still holds.